When a document template is configured in the settings (for example Report/Draw_T pointing at a .docx) but its field list file under the user folder's Template directory (such as drw_W.fmt) does not exist, printing should not proceed. Instead it should tell the user exactly which field list file is missing, by full path, so they can restore it. Nothing should be sent to the print call, and the window should return to a new record.

The existing print test creates the Template folder, writes the drw_W.fmt field list and sets Draw_T all in one step before it clicks print. So the case where the template is configured but its field list is absent is never exercised. Other tests in this round are being changed to expect messages that name the file or folder at fault, in place of a generic error. Printing probably needs the same treatment. I want a test that pins down the wording: the dialog text must contain the full path userFolder()/Template/drw_W.fmt, the captured call must stay empty, and the window must go back to a new record, as it does for the earlier missing-template case.

For the test I move the WriteIni for Draw_T ahead of the field list, explicitly remove drw_W.fmt with QFile::remove in case an earlier step left it there, clear the dialogs and click print. Then I write the chunked field list and run the existing success path unchanged. That needs QFile included. The print code itself probably still needs a look to make sure it reports the path and not a generic failure.